In the banded grid, the fixed left and right bands sometimes show the wrong rows. This happens when rows are added at the end and the list follows them down. The middle scrolls to the new row, but a band still shows cells from other rows at the same height, so the room number or nationality beside a guest's name belongs to someone else. Every cell on screen must belong to the row it is drawn beside. Separately, a column set narrower than its caption crowds the header captions into each other. Headers should be at least as wide as their captions.

Today each band's vertical scroll bar and the middle view's scroll bar are wired both ways through valueChanged to setValue. updateBands also copies the middle's value into both bands. The trouble is timing. When a row is appended, the middle view updates its range and scrolls to follow the row. A band lays out its rows later, so its scroll bar's maximum does not yet cover the new position. QScrollBar clamps the value to the old maximum, and the band ends up above where the middle is. That clamped value then goes back through the band's valueChanged into the middle and pulls the middle up as well. Nothing reapplies the middle's position once the band's range grows. That is how a name in the middle lines up with another row's room number in the band.

I want the middle to be the one source of truth. I'll add syncBandScroll, which copies the middle's value into both bands. It runs when the middle's value changes and also when a band's rangeChanged fires, so the position is given again as soon as the band can hold it. updateBands calls it as well, in place of its two setValue lines. A band scrolled by the user, with the wheel over the band for instance, should still move the middle. So I keep that direction but skip it while a flag, m_syncingScroll, is set. I hold the flag with QScopedValueRollback during the sync, so a clamped value during the sync is never handed back. Simply dropping the band-to-middle connection would break scrolling over a band. Calling updateBands from rangeChanged would work but redoes geometry for no reason. The guard on m_closing and null views matches updateBands, because rangeChanged can fire during teardown.

For headers, setRows now widens each non-icon column to at least horizontalHeader()->sectionSizeHint(i), and applies the same width to all three views so the bands still line up with the middle. Icon columns keep their set width, since their caption is not the point. A column already wide enough keeps its set width.

Tests should append many rows, some left unposted as during check-in. After each one they should read, at each row's screen height, the cell from whichever view draws it, compare it with the data set, and confirm the list actually scrolled. A second test should check that each header section is at least text width plus twice PM_HeaderMargin, and that a wide column keeps its set size.